Camera handles come from the tick count plus rand() plus the entry count. Nothing stops a new handle from matching one that is still live. When that happens, two cameras share a handle and one of them can no longer be reached or released. New handles should never repeat a live one or be 0, and a test should be able to force a collision to prove it.

Today CSdkChain::Register sums GetTickCount(), rand() and count() as unsigned values. It turns a sum of exactly 0 into 1 and adds the entry without checking whether the handle is already in the ring. rand() is never seeded, so the terms are fairly predictable, and a repeat value is plausible. A repeat gives two entries with the same key, and lookups and Release by that key can only ever reach one of them. Remapping 0 to 1 has the same weakness, since 1 may itself be live.

I'll retry in a loop instead: draw, and if the handle is 0 or Find(handle, KeyOf) finds it live, draw again. rand() moves on each time, so the next value differs. The loop is capped at kMaxDraws, and Register returns 0 if no free value comes up, which matches the existing failure value. Bumping the colliding value by one would also work, but it could walk into another live handle, and it still needs a live check, so redrawing is simpler. To test this I need to force the formula. I'll add SetDrawForTesting, which swaps in a plain function pointer under the lock and returns the previous one. The test feeds 5, 5, 0, 5, 9. It expects handles 5 and 9, all five values consumed, each handle released once with result 1, and a second release of the first handle returning 0. The header comment on Register needs updating to match.